The GUI test that walks the README flow with the keyboard stops working once the Compteur and Base de temps tabs become real, enabled tabs. A single Ctrl+Tab no longer reaches the new-project tab. The test should reach that tab again so that it keeps checking the project skeleton is typed and built.

Today the test presses Ctrl+Tab once and relies on the placeholder Compteur and Base de temps widgets being skipped. That fits the comment "onglet suivant disponible : le projet". The main window now fills those tabs with real OngletCompteur and OngletBaseDeTemps pages. activerOngletsTimers enables each one when the loaded component has a suitable timer. That is probably the case for the component this test uses. So one Ctrl+Tab lands on Compteur, and the later Alt+N and typing go to the wrong page.

I could make the test pick the tab by its title through some test-only hook. But this test exists to reproduce the README keystroke by keystroke, so the honest fix is three Ctrl+Tab presses: Compteur, Base de temps, then the project tab. I also rewrite the comment to name that order. The count depends on both timer tabs being enabled. If the test component ever lacks a timer or an input, the count changes, and I would note that. The README's keystroke instructions probably need the same three-press update, and that still needs a check.